The message-box helper has an internal event-filter class called TOnlyButtonsEndBox. Its "T" prefix follows the Delphi-style convention that the project keeps for its public classes, not for file-local helpers. Bring this helper in line with the naming used for local helpers, so readers can tell internal types from public ones. Its behaviour must not change.

Inside this file, runMessageBox installs an event filter when the buttons include no Cancel. That filter keeps Esc and the frame's close button from ending the box, so only a button press ends it. The filter class carries the "T" prefix, which reads like one of the project's public, Delphi-style types even though it is a local helper. The same cleanup appears to be under way elsewhere: other local helpers are dropping the prefix, for example EsconderBarra and LazyStandardIcon, and local variables are moving to lowercase.

I only rename the class, to OnlyButtonsEndBox, and its single construction site in runMessageBox. Nothing else in the file changes: not the filter's logic, not the close-button flag, not the default-button choice. If the class is file-local, as it probably is, nothing outside the file refers to it, though a quick search should confirm that. A successful build is the real check. Any existing test of Esc being ignored on a Yes/No box should still pass unchanged.